The list of sample figures (elapsed time, volts, amps, watts, amp-hours, watt-hours) is spelled out by hand wherever samples are written, read back, mirrored to the server or exported. Adding or reordering a figure means editing several SQL strings and hard-coded column indexes that can silently drift apart. One authoritative column list should drive all of them.

Right now RunArchive::forEachSample prepares a query that names seq, elapsed_s, v, i, w, ah, wh and step literally. It then copies value(1) through value(6) into separate StoredSample fields and reads step from value(7). The SQLite insert, the server mirror's unnest statement and the JSON export each repeat the same six figures with their own counts. Nothing ties those copies together, so a new column added to one place leaves the others wrong without any error. I am giving that list one home: a SampleColumns header holding Figures, where each entry has a column name and a pointer to a member of Sample, plus names() for the comma-joined SQL list. StoredSample will carry a Sample reading instead of loose fields.

In forEachSample I build the SELECT from names() and fill sample.reading by walking Figures from column 1. Step is read from whatever index follows the last figure. The order of Figures must match the order names() produces, or values land in the wrong members. Other code has to change along with this. SampleInsert should take a Sample, StoreWriter's queued item becomes SampleRow, and ServerMirror should size its arrays from Figures. RunExport's CSV should read sample.reading, and its JSON rows should iterate Figures. A test should write a run, read it back through forEachSample, and check that every figure and the step round-trip exactly and in seq order.